Our stub audio backend drops every play request. FSOUND_PlaySound only records an error and returns -1, so tests cannot tell which sample the game asked to play on which channel. We want the stub to remember the most recent requested sample per channel, with a way to query and clear it, so sound-triggering logic can be checked without real audio.

Right now the stub's FSOUND_PlaySound ignores both arguments, sets last_error to FMOD_ERR_UNINITIALIZED and returns -1. That failure result has to stay, because callers probably already handle it as "no audio" and I don't want to change behaviour for them. What's missing is observability. I'll keep a fixed table of 32 sample pointers indexed by channel and write the requested sample into it before returning the same error. The channel is range-checked first, since callers may pass a negative or special channel value. Out-of-range channels are simply not recorded rather than clamped, and the query returns nullptr for them.

I'm adding a lookup function that returns the stored pointer for a channel, and a reset that clears all entries so tests don't leak state into each other. I'm not building a full call log because the last request per channel is enough for now. The declarations probably need adding to the stub's header so tests can reach them. A test should check three things: a play on channel 0 records that sample, out-of-range channels read back as nullptr, and reset clears everything. It should also confirm that the -1 return and the error code are unchanged.